Parameter identifiers such as "matning", "dna", "guldmin" and "avfrost" are written out as bare string literals wherever the code looks a parameter up. A typo in one compiles fine and silently returns nothing. The identifiers should each be spelled once and shared, so the compiler catches mistakes.

Right now the feed render helper calls getRawParameterValue ("matning") and only prints its hint when the pointer is non-null and the value is at or below zero. The processor, the groove code, the screenshot tool and FeedParameters::build do the same with their own literals. A misspelled literal just yields nullptr, so the matning hint would quietly never print. FeedParameters even keeps trailing comments repeating the identifier names beside its fields.

I'll give each identifier one named constant in the drv::ids namespace, in a params header, and switch every lookup to it. I prefer named constants to a runtime lookup table or a checking wrapper because a misspelled name becomes a compile error and nothing changes at runtime. The user-facing text, including "try --set matning=1", stays a literal, since it is what people type. The null check stays. Each of these files then needs the new include, and the FeedParameters comments become redundant. Behaviour should not change. A test should confirm that every constant resolves to a non-null parameter in the layout, probably by checking that ParameterLayout uses the same constants.